The instrument fault check reports a clean record as clipped when it holds a steady sine in step with the sample rate, such as 40 Hz sampled at 400 Hz, fading in over its first seconds. Real rails must still be found, but such records should pass clean.

The clip test in clipped() flags the top value when it has at least clip_least samples and more than clip_ratio times as many as any of the clip_inside values just inside it. Looking several values inside was meant to cover in-step sines, whose neighbouring values repeat every period too. But a fade-in can probably put more than clip_inside values of its own just below the final peak. Those odd values then fill every inside slot with small counts, so the repeating peak looks like a rail. Widening clip_inside only moves the limit, since a longer fade adds more values.

I want a feature that tells a rail from an in-step peak instead. An in-step sine reaches its extreme every period from the same value, for a sample or two. A rail is held long or approached from varied values. So I track, for the top value, its run count and a majority vote on the value of the run before each one. I call it a rail only if the average run lasts clip_held samples, or the vote's winner's votes stay within clip_same of the runs. That means threading a before value through add, close, enter and result, kept across add calls. The first run has no predecessor, so before starts as NaN; NaN never compares equal, so it counts against the vote unless it is the candidate the vote starts with. A new test case should pin down that this fading-in sine at a tenth of the rate comes back clean. The existing clipped cases should still be flagged.